Several C++ test helpers and sources do not match the project's formatter output. Short calls and overrides are wrapped across lines even though they fit on one, while a few lines run past the column limit. Running the formatter, or its check, therefore reports diffs. Reformat the code so that it passes cleanly, with no change in behaviour.

In this test file, FakeVault's load and save overrides each span three lines, although their bodies are a single forwarding call to system_. storeSession wraps its CredentialStore::save call onto a second line that is not needed. storeMarker puts the save of the UUID marker and kSetupPendingItem on one line that is too long. The fix is to apply the formatter's choices rather than hand-picking a style. That means the short forwarding overrides collapse to one line each, the storeSession call joins into one line, and the storeMarker call breaks after its first argument, with the second aligned under it.

The same pattern repeats in the sibling fixtures (PageFixture, AccountPageFixture, UiModelFixture), in the account-pages tests, in Secret's one-line member bodies and in the tunnel end-to-end harness. All of them need the same pass. Otherwise the check still fails somewhere, so I should run the formatter over the whole tree and not just this file. The using-declarations in the account-pages test also get sorted. None of this touches logic. The existing tests should pass unchanged, and the formatter check reporting nothing is the thing to confirm.